The DTMF guard turns away real key presses that arrive over long, lossy lines. Its per-tone floor of -40 dBm0 is above where the weaker tone of a genuine press can land, so people who press 9 on such lines go unnoticed. It should accept them.

Today DtmfGuardLimits requires each of the two tones to reach at least -40 dBm0. The corpus puts the key's low tone between -10 and -4 dBm0 with up to 6 dB of twist either way, and line loss runs up to 30 dB. So a key sent at -10 dBm0 over a 30 dB line, with its weaker tone a few dB lower still, reaches the board near -46 dBm0 and the guard drops it. Lowering the floor to -46 dBm0 covers that worst case. The twist limits of 8 dB and the minimum pair share of 0.25 stay as they are. I'm leaving them alone because twist and the pair share are what reject speech and music. Level alone does little for that.

A lower floor probably lets weaker noise-borne tone pairs through. The energy-share and twist checks should still hold them back, but that needs a look. I'll write the reason into the comment so the number isn't tightened again by mistake. A test should check two things. A key at -10 dBm0 with maximum twist through 30 dB of loss is accepted. A pair with its weaker tone just under -46 dBm0 is still rejected.